For every detail level above the lowest, the demo world's groups file must load the F-16's landing gear model, since the gear is shown up close while it is down. Today nothing catches a detail level that leaves this model out or fails to load it.

The test every_detail_levels_group_file_loads walks each detail level. It checks that every group's clump_table entry has a clump. It checks that find_group(1, 0), a model the mission uses, exists, and that group_first[3] stays -1 for a model it does not use. The F-16's landing gear, which I take to be group (1, 5), is not checked anywhere. A detail level could drop it from its groups file and the test would still pass, and the gear would then go missing when the camera is close with the gear down.

I make the check depend on detail > 0 because the gear is only needed up close, and the lowest level probably leaves it out on purpose. I use ASSERT_GE on the index before reading clump_table[gear], so a -1 stops the test there and is never used as an index. The test must confirm that both the group and its clump exist at every higher level.